When a model service answers "too many requests" or "unavailable", other threads of the same run keep sending new questions during the backoff. The service asked us to wait, and we are not waiting. The turned-away question also gives up its place while it waits, so newer questions can overtake it. All questions sharing a gate should pause until the turned-away one has been asked again. Separately, reading a streamed reply with a very long line gets slower with every chunk that arrives, because the whole unfinished line is scanned again each time.

In `send`, every attempt currently calls `gate.enter` and then `gate.leave` right after the exchange. So when a busy status comes back, the question holds no slot during `waitUnlessCancelled`. Other threads can enter the gate and reach the service in that gap. The only brake is the halving of `m_allowed` in `throttled`. I will move `enter` before the retry loop and release the slot with a `qScopeGuard`, so every return path after a successful entry, including a cancel during the wait, calls `leave` exactly once. During the delay the question holds a `RetryWait`. While any of these is held, `enter` blocks new entrants, and its destructor notifies waiters. The retrying question never calls `enter` again, so its own wait cannot block it. Questions already in flight finish normally. I am also renaming `throttled` to `turnedAway`, and the header comment has to describe the pause.

In the streaming path, each chunk is appended to `m_pending`, and then `indexOf('\n')` scans from the start. A line that arrives in many chunks costs roughly the square of its length. I will keep `m_searched`, the point in `m_pending` before which no line break exists, and start the search there. Once a line is cut off, the remainder shifts to the front of the buffer and has not been searched, so the offset goes back to 0. After the loop, the whole buffer counts as searched. The size check against `cap()` stays as it is.

Tests should pin down several things. No new request leaves the gate while a retry delay runs. The in-flight count returns to zero after success, after exhausted retries, and after cancellation, both at entry and during the wait. For streams, a line split across many chunks still comes out whole. A '\n' that arrives as the first byte of a chunk is found. Trailing '\r' is still stripped.